The access specifiers in the DownloadUtils header (public and private in DownloadUtils and in the nested HuggingFaceDownloadError class) are indented differently from what the project's formatting style expects. They should match that style so the formatter runs clean and reviews aren't cluttered by whitespace noise.

Today the access specifiers in DownloadUtils sit at the class's own indentation: public at column zero for the outer class, and public and private at two spaces inside the nested HuggingFaceDownloadError. The project's formatter probably wants a one-space offset for access modifiers, so that public becomes one space in and the nested ones become three spaces. That matches the usual Google-style layout. This is purely a whitespace change. No declarations, members, default values such as the 1800-second timeout, or behaviour change at all.

I only touch the specifier lines and don't reformat anything else. The rest of the header already seems to follow the style, and wider edits would make the change harder to review. Other headers may have the same drift and still need a look. They can be fixed in the same sweep if the formatter flags them. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.